The C++ sources are laid out inconsistently. Constructor initializer lists and long argument lists wrap in different ways from file to file. I want the code in this file, and its siblings, brought to one consistent formatting style so that reviews and later edits stay free of layout noise. Behaviour must not change.

The QueryInterface constructor puts both members on one initializer line and ends with an empty body spread over two lines. The StoredProcedure construction in open() breaks after the procedure name, even though more arguments would fit on the first line. Other files show the same drift. DocumentProcedures wraps its initializers in the same style. The field lists in the data module are packed into aligned columns. Some calls wrap early and some wrap late. The likely cause is that nobody applies one formatter with one set of rules. The fix is to settle the layout: one initializer per line, an empty body written as {}, and argument lists filled up to a wider column limit.

I am not changing any names, arguments or their order. The comment about the report owning its procedure object stays as it is. Formatting must be applied across every affected file together, not fixed by hand in one place, or the drift comes back. There is no behaviour to test. A build plus the existing tests confirming nothing moved is enough. A formatting check in CI would hold the style in place.